When a node dies while its caller holds a stake, the next node start returns the stake to the player's record. If the sysop deletes an earlier player first, the record shifts up one place. The stake then goes nowhere, and the player loses it. It should reach the moved record.

ReturnLeftStakes gives a left stake back only when the stake file parses, the month matches the hall of fame's current month, record.RecordNo is below the file count, and the record at that number has exactly the stake's name. DeletePlayer moves the later records up one, so the saved RecordNo points past the end of the file or at another player. The stake file is still handled, but nothing is credited, and the stake is lost. I keep the month check as it is. When the numbered record fails to match, I find the player by exact name using ScanPlayers over the whole file and take that record's bytes and index. If no record has the name, the stake is not given back, as happens today.

ScanPlayers gets its bound from a count taken earlier. The file can be shorter by the time it opens, so it has to clamp to the records actually there, which ScanFile::Records provides. The test runs Bob holding 300 from 1000, deletes Ann, and starts the next node. It checks that no stake file is left and that Bob, now record 0, is back at 1000.